A page applies the answers to its requests in the order they arrive, but today an answer goes to the window host as soon as its command ends. Printer listings run apart from the other commands, so a slow listing can arrive after the stored schedule the page asked for later, and the page ends up with stale or mismatched state. Each page should get its answers in the order it sent its requests, whatever order the commands finish in. One page should never wait on another page's requests, and an answer too long for the channel should still reach the page, as an error, in its turn.

Today `HostProcess` reports each message from the host together with the length of the line that carried it. The window manager stores that length in the `RequestTicket`, and `answer(reply, request_bytes)` writes the reply at once. The only bookkeeping is `pending_requests_` and `pending_bytes_`, which back the bound on how far ahead of the program the host may run. Nothing keeps order. The commands run on two threads: the ordinary worker, and the printer listings kept apart so that a hung print system holds up nothing else. So a later request can finish first, and its answer overtakes the earlier one.

I could run everything on one worker so that answers finish in order. That brings back the hang that keeping listings apart prevents. I could also order all answers globally, but then one page would wait on another page's slow printer list. The channel is the one place every answer passes through, so I put the ordering there, keyed by page. A page is the pair of label and instance, so a rebuilt window under the same label does not queue behind its predecessor. Each request gets a number in this run (`last_request_`) and joins its page's deque as a `Waiting` entry. `answer` now takes that number, and the ticket carries it instead of the byte count. An answer that arrives early is kept as a finished line in its entry. After each answer I flush the page's deque from the front for as long as the front has its line. Requests are numbered only within a run, and the window manager already drops answers meant for a run that is gone, so numbers cannot cross runs.

The backlog bound stays, now counted as `waiting_requests_` and `waiting_bytes_` over the waiting entries. Held answers take memory too, so I track them separately in `held_bytes_`. A request that finds the host too far ahead is still answered at once with an error. I need to check how that error fits the ordering. It probably has to queue behind the page's earlier requests like any other answer, or it would overtake them. An answer whose line is too long for the channel is replaced by an error and still goes in its turn, so the page is not left stuck waiting on it. If an earlier request is never answered, everything after it on that page stays held. That is the price of ordering, and the backlog bound keeps it finite. When the host is lost, whatever is held is simply dropped.

Outside this file, `RequestTicket` changes its field from a byte count to the request number. `WindowManager::answer` and `on_host_message` pass the number through, and the shell's routing probably needs a look to make sure every ticket gets exactly one answer.

The test should script a host that sends main 1, main 2, settings 1 and main 3. Answering main 2 and settings 1 must put only settings 1 on the wire. Answering main 1 must then release main 1 and main 2 in that order. An oversized answer must arrive as a refusal in its place.